The extension's shared module-wide state is reached everywhere through a one-letter global, `g`. That name is hard to search for and easy to shadow. It says nothing about what it holds. The same object is now also going to carry cached lookups, such as interned attribute names and the `os.path.realpath` callable, instead of code looking them up on every call. Before that happens, every use of the state in the trajectory evaluation code (value, derivative, point evaluation) should go through one clearly named module-state object. Behaviour should stay exactly as it is.

In this file, the evaluation helpers call into the spline kernel through `g.kernel`. The helpers are `values_in_place`, `derivative_in_place`, `peval_op` and `dpeval_op`. `values_in_place` runs `splcev` directly when the input does not overlap the knot or control-point storage. Otherwise it copies the input into a scratch buffer, evaluates there and copies the result back. `derivative_in_place` calls `dsplcev` either block by block through a work buffer or in one pass, then copies the results into `xp`. The point evaluators call `splpev` and `dsplpev`. None of this logic needs to change. Only the way the kernel table is reached does.

The need comes from the rename of the module-state object. The state is taking on more fields, such as interned names for `__class__` and `__eq__` and a cached `realpath`. A bare `g` becomes an unreadable place to hang them. Other translation units are switching to `module_state` at the same time, so this file has to follow or it will stop compiling once the old name is gone. I could keep `g` as a reference alias to the new object. That would leave two names for one thing and defeat the point of the rename. So I am replacing each use outright. The declaration of the state probably lives in a shared header and needs a look to confirm the new name and that `kernel` keeps the same member layout.

There are no new edge cases, because every call keeps the same arguments. That includes the trailing 0, the `nu, nu` pair and the `top + 1` work-span size in `dpeval_op`. The overlap copy path, the block loop and the error returns of -1 and -1.0 stay as they are. The only thing to watch is that the kernel calls which wrap onto a second line still read cleanly. Their continuation indentation no longer lines up with the opening parenthesis. That is cosmetic and I can leave it as it is or tidy it.

What else changes: every other file that touches the state has to move in the same step. These include the sum, knot insertion and refinement, derivative-record, pickling, document-file, comparison and view code. Their kernel calls and `module_dict` lookups become `module_state`. Nothing should still refer to `g`, and a grep after the rename should come back empty. Tests do not need new cases. The existing evaluation tests should pass unchanged: values, derivatives and point evaluation, including the case where the input array aliases the trajectory's own storage. A build with no unresolved `g` symbol is the real check.